KillProcess reads its attributes with its own hand-written rules, unlike the other setup actions. As a result, scripts see different errors for the same kind of mistake: an empty Name, a missing Name and Pid, or unknown attributes. It should follow the same shared per-action attribute rules as the other actions, keeping that a given Name takes priority over Pid.

Today ParseAttributes asks the node for "Name". If it is present but empty, it returns ERR_INVALID_PARAMETER. Any error other than ERR_XML_NO_ATTRIBUTE is passed on. Otherwise it falls back to GetAttributeInt("Pid", 0) and reports ERR_SCRIPT_INCOMPLETE when that is 0. That is the same ad-hoc pattern the other actions are dropping in favour of a reader built from the node and the action's tag, so I move KillProcess onto it instead of keeping yet another variant.

I construct the reader with "KillProcess" and run Check() first, returning its code if it fails. After that, Has("Name") decides the branch, so a name still wins over a pid, and Text() handles the empty-name refusal. Otherwise Int("Pid") fills processId_. The "neither Name nor Pid" case no longer gets its own ERR_SCRIPT_INCOMPLETE here, so the KillProcess entry in the reader's table probably needs to express it; that still needs a look. Tests should pin down: Name only, Pid only, both given (Name used), empty Name, and neither given.